Loading a prebuilt effect library directly has two problems. A bare file name can make the loader pick up a different library from the search path instead of the named file. Any library other than the template also creates folders in the user's real config home. The named file should load exactly, and the user's folder should be left untouched. The template library is the exception, because it needs that folder to read the user's code.

Today `RenderJob::load` handles a source whose `origin.library` is set by storing `path` in `library_` and returning at once. That return comes before any `TemporaryFolder` exists and before the `XDG_CONFIG_HOME` redirect, which runs inline at the end of `load` and only for packed effects. As a result, a loaded library's global set-up creates its folder levels in the user's own config home. A bare name in `library_` is also searched on the library path by dlopen rather than taken as a file. I will resolve the path with `realpath` into a `PATH_MAX` buffer, which needs `<climits>`. If that fails I fall back to the given path, so a missing file still produces dlopen's own error.

I will move the redirect into a private `redirectConfigHome` and call it from the packed branch and from the library branch. Redirecting every library is not right, because the template library reads its code from the per-user folder. So I skip the redirect when `origin.form` starts with "template". I still need to check that `restoreConfigHome` behaves correctly when no redirect happened. The header comment on `load` must also describe this. Tests should cover three things:
- a relative bare name loads that exact file;
- a non-template library leaves the real config home unchanged, and the environment is restored afterwards;
- the template library still sees the user's folder.